When opening the download target fails, the logged error code is read from a global "last error" slot after the open call returns. Any platform call made in between can overwrite that value, so the logged code may be wrong. The reported code should always be the one from the failed open itself.

Right now CDownN1::Run opens the target with platform::OpenFile. If the handle is invalid, it logs platform::LastError().nCode. That value lives in shared state and is only loosely tied to the open call. Constructing the CFile wrapper, or any other platform call that runs between the failure and the log, can replace it. Other threads may also write to it, depending on how LastError is stored, which still needs a look. The callers in CDownNN::Prepare, the journal, PrepareLocalCopy and the packing walker are moving to an out-parameter. OpenFile fills in a platform::Outcome, and the caller logs why.code() or why.text(). I'm following the same pattern here so this file doesn't keep depending on the global.

The change itself is small. I declare an Outcome before the open, pass its address as the new last argument, and log why.code() in the existing message. The early return of 0 and the notify path that follows stay as they are. Changing the return type doesn't fit here, because Run returns a count-like int32_t. A test should make the open fail, for example on an unwritable path, and check that the logged code equals the one the OS gave for that open.